Today the all-users application data folder falls back to one user's data folder ($XDG_DATA_HOME, else ~/.local/share). The installed-products registry file also has no default when SHOSEI_REGISTRY is unset. An installation is shared by every user, so both defaults should be system-wide. The data folder should default to /var/lib and the registry to /etc/shosei/registry.ini, and the environment overrides should keep working.

Right now CommonAppDataFolder defaults to $XDG_DATA_HOME or ~/.local/share, which belongs to whoever happens to run the program. TRegistry's default constructor reads SHOSEI_REGISTRY directly and ends up with an empty file name when it is unset. So a second user of the same installation sees different data and no registry at all. I'll give the special-folders module a RegistryFile function next to the other folders, with SHOSEI_REGISTRY as its override and /etc/shosei/registry.ini as its default. TRegistry will call it, which keeps every system path in one place with the same override convention rather than leaving environment lookups scattered around. CommonAppDataFolder will default to /var/lib, and the header comment needs updating to match.

The tests should pin down that the override names the registry file. They should also check that with the overrides unset, and XDG_DATA_HOME pointing at a user folder, the results are exactly /var/lib and /etc/shosei/registry.ini, so a user's XDG setting no longer leaks into the installation's paths.